Every dialog in the Qt shell (address settings, about, zoom settings, zoom status, the log save box, message boxes) finds out that the program is exiting by polling the main state on a 100 ms timer. This means each window keeps its own timer and its own copy of the check. Timers must be stopped by hand on every way out, and a window closes only after an arbitrary delay. The wanted outcome is that when an exit starts, every open dialog is dismissed promptly and without saving, from a single announcement, and nothing polls.

Today CSettingDlg creates an exit_timer_ that fires every EXIT_WATCH_MS (100 ms) and calls watch_exit. That checks main_.exiting() and rejects the dialog. Because the timer is a member, the cancel lambda and on_ok both have to stop it first, and the header carries the QTimer pointer and the watch_exit slot. The other dialogs repeat the same pattern, each in its own slightly different form. CAboutDlg also stops its timer on finished, and CZoomSetting stops it on Escape, Return and in try_save. The polling is the root issue: the exit state is a flag that everyone samples, rather than an event anyone is told about.

I am replacing the polling with a shared exit notice owned by the main state. CQtShell::exit_started announces it, and a helper close_on_exit ties a dialog to it. For CSettingDlg that means one call in the constructor, with cancel wired straight to QDialog::reject. It also means the timer, the constant, the include, the watch_exit member and the stop after saving all go away. The reason to do it this way instead of keeping a per-dialog timer behind a helper is that a notification is delivered once and never needs stopping. Closing the dialog early just means the connection dies with the object.

There are some edge cases. The announcement may come from any thread, so the close must be queued onto the UI thread. A dialog created after the announcement should close as soon as it shows. A message box needs done(Cancel) rather than reject, so the helper takes an optional action. The export-log functions switch from a std::function predicate to a CExitNotice pointer, and their callers still need a look. Tests should pin down three things: an announcement closes each open window exactly once with Rejected and saves nothing, nothing happens until events are processed, and a late window still closes.